The patch load and save dialogs reached from the slot hooks use their own bare FLTK file chooser. It looks nothing like the newly skinned windows and copies chooser logic that belongs in one shared place. These dialogs should use the project's common, consistently styled file chooser.

Today ToolkitDialogHooks hands out a private Choose function. It builds an Fl_File_Chooser, starting in "." when no directory is given, in CREATE mode when saving and SINGLE mode otherwise. It spins Fl::wait until the chooser closes and returns the chosen path, or an empty string on cancel. That is the only reason this file includes FLTK at all. The rest of the GUI is moving to tSkin styling, and this chooser stays unstyled and duplicated.

I'll remove Choose and its FLTK includes and point the hooks at a shared ChooseFile. ChooseFile has to match the hook's signature: title, pattern, directory and save flag, returning a string. It should probably keep the same behaviour: an empty directory falls back to the current one, save mode allows a new name, and cancel gives an empty string. I still need to check that its declaration reaches this file through an existing header. A test should confirm that cancelling still yields an empty path, so that LoadSlotPatch and the save path do nothing.